The decoder can only write CSV tables today, and a writer sees each row as just its array, its time and its cells. We want to be able to add other output formats beside CSV within one run. Those writers need more than the CSV writer gets. They need each row's input line number, and optionally the cell text as it was read. They also need the run's log entries (rejected lines and time-going-backwards warnings), in line order with the rows, along with the latest row time known at each entry. CSV output and the log file must stay as they are.

Right now TableSink has a single row(array, time, cells) method, and run builds exactly one CsvWriter as its sink. split_lines passes rows to that sink and log entries to the RunLog only. No writer ever learns which input line a row came from, and no writer sees the log. That rules out any format that would keep rows and rejections together, or point back to the source line. The log kinds are also scattered. log_kind_name is a switch in the decoder, and the summary keeps its own hand-written list of rejecting kinds, so a writer receiving log entries would have no shared place to ask a kind's name or whether it rejects.

I'll turn the row call into a Row struct: array, time pointer, line number, cells, and an optional span of texts. That way, adding fields later won't break every sink's signature again. Log entries become a LogRecord holding line, kind, id, detail, text, and the latest Instant. TableSink gets a log method with an empty default, so the CSV writer doesn't have to care. I could have made run keep a vector of writers and loop over it everywhere. A SinkSet that is itself a TableSink is simpler, because split_lines keeps taking one TableSink& and the fan-out lives in one place. Its outputs() concatenates every child's list. LogKind moves into its own header with a constexpr table carrying name and rejects, and the summary iterates over that table.

split_lines has to track the latest row time. Before each line it takes a pointer to that time, or null if no timed row has come yet, and passes it with any rejection. For time_backwards the pointer is the row's own time, since that entry concerns the row itself. A small LogFanout forwards each entry to both RunLog and the sinks. One subtlety: the records hold string_views and a pointer that are valid only during the call, so writers must copy anything they keep. Row is passed with empty texts for now. run takes the CSV table names before moving the writer into the set, probably for later use.

Tests should pin down several things. A SinkSet with two sinks delivers every row and log call to both, in order. outputs() concatenates them. Row line numbers count across all inputs starting at 1. A rejected line before any timed row carries a null latest. CSV and log-file output stay byte-identical.